The stretch runner books each cell it iterates by clearing a bit in the row's zero map and setting a bit in the row's outside map, straight in memory. Along a stretch, consecutive cells usually fall in the same 64-bit word of these maps, so each booking waits on the store from the one before, and that serial dependency slows the hot loop. The sweep should book cells without that store-to-load stall. The maps must end up exactly as before, both when the stretch is throttled or ends early and when it runs to completion.

Right now the booking lambda in RunStretch does a read-modify-write on zeroRow[col >> 6] and outsideRow[col >> 6] for every cell. Neighbouring cells share a word, so each update reloads what the previous one just stored, and the chain of loads that depend on stores limits throughput. zeroAt reads zeroRow from memory too, to check whether a neighbour is already booked.

I plan to keep the current word index together with copies of both map words in locals, starting at word = -1. When a booked cell's word differs from the cached index, a small always-inline helper writes the cached pair back to memory (only if word >= 0) and loads the new pair. The bit updates then work on the locals. zeroAt has to agree with the cache: if the queried column's word is the cached one, it reads zeroWord, otherwise memory. That is correct because only the cached word can differ from what memory holds. After the loop a final write-back runs when word >= 0. I do this instead of delaying every store until the end because memory always stays correct for every word except one, so one flush covers all cases.

Edge cases: the flush has to run on every way out of the loop. The throttle exit and the other `return false` paths inside the booking lambda set `end` (the throttle exit also sets `lastOutside`) and leave the loop through its normal exit, so the final write-back placed after the loop should catch them. I still need to check that nothing returns from RunStretch before that point. If no cell is booked, word stays -1 and nothing is written. The paired two-cell iteration in float and double goes through the same booking path, so it should behave the same. A test should run stretches that cross 64-column boundaries, stop on throttle in the middle of a word, and check that zeroRow and outsideRow match the uncached behaviour bit for bit, including zeroAt results for the word that is cached.